The project model has grown into a catch-all. Besides the project tree, undo and samples, it owns the sidecar bridge and carries reference import: importing a file or link, optionally splitting it into stems, the download folder and the progress callback. This ties the core document to the Python sidecar and to the downloader. Reference import should work as a separate service next to the model, sharing one sidecar with the other services. Its behaviour must not change: same messages, stems becoming tracks from beat zero, failure reasons and default download folder. The reference import tests should exercise that service directly.

Today the reference import tests call everything on the model: importReferenceFile, importReferenceUrl, setDownloadFolder and getDownloadFolder. The "no sidecar script" case reaches the bridge through model.getSidecar(). The progress events the stem test checks come from the model's onProgress callback. Because the model owns the sidecar and the downloader, it has to include both. That is the coupling I want to remove: the model should depend only on engine/ and base/.

I am moving the reference code out into a ReferenceImporter constructed from a ProjectModel and a SidecarClient, both taken by reference. Its methods are the old ones unchanged, and it has its own onProgress. I could also have kept thin forwarding functions on the model, but then the model would still need to know about the importer, which is the dependency I am trying to drop. Instead, callers build the service themselves, next to the model, and pass it the same client the sample analyser uses.

The test fixture therefore gets an importer member built from the fixture's model and client. The base classes are initialised before members, so both already exist when the importer is constructed. On teardown the importer is destroyed first. For that reason the separation reply handler can no longer capture a raw this pointer. It captures a weak reference to the importer and simply returns if the importer is gone. A test that ends with a request still outstanding then doesn't call into a dead object. The fixture's constructor hooks importer.onProgress into the shared progress vector. This keeps the checks in the stem test meaningful, including the -1 "done" signal sent when a reply arrives.

The rest is mechanical. Every model.importReference* call becomes importer.importReference*, and the download folder setter and getter move with them. The sidecar-missing case now sets the script path on client directly, because the model no longer hands out a sidecar. The default-folder test constructs its own SidecarClient and importer next to a bare model. It has to show that getDownloadFolder falls back to Downloader::defaultDownloadFolder() when no override is set. The end-to-end link test elsewhere needs the same treatment: it builds a sidecar, an analyser and an importer itself, and waits on sidecar.pendingRequests() instead of going through the model.

The tests need to show that nothing observable changes. Importing a whole file still produces "Imported song.wav" and adds no tracks. A junk file still gives "Could not import junk.wav" and leaves the library unchanged. Stems still become tracks starting at beat zero, missing files are skipped, and only files in the stem folder are used. Earlier stems are kept. Failed separations report the same reason and install hint and leave the document text untouched. A link that yields no file still reports "Download failed (see Log)" and adds nothing to the library. The assertions stay the same and only the receiver changes. That is deliberate, since it shows the move kept the behaviour.

Separately, the model still needs a way to tell the analyser about sample loads now that it no longer drives analysis itself. That is what the SampleListener hook in the header is for. The importer itself only uses model.loadSampleFile, addTrack, addClip and sampleLengthBeats. Those calls go through the model's public API and its undo manager as before.